Every time the program starts, it rewrites its settings file, even when nothing has changed. This happens because the program path and the revision are always saved. Startup should leave the file untouched when those values already match, and update it only when the program folder or revision is different. Needless rewrites churn the file and can erase anything a user has added to it by hand.

Today Charge_Reglages always calls setValue for the general section's Cle_Chemin key with dossier_programme. It does the same for the station's Cle_Revision key with Revision_Programme. The comment I'm adding records the cause: writing an unchanged value still rewrites the whole file at each start. My fix is a small helper, Ecrit_Si_Change. It calls setValue only when the key is missing or its stored string differs from the new value. I check contains as well as comparing strings so that an absent key is still written when the wanted value is empty. The two startup writes go through the helper. I leave Sauve alone, because it runs on explicit saves.

The existing test chemin_et_revision_reecrits_a_chaque_demarrage must keep passing, so real changes still get persisted. I'm adding a test that starts once and then appends a marker line to the settings file. A second start with the same folder must leave the file byte-for-byte equal to the original contents plus the marker. A start with a different folder, such as "/q", must still store the new path.